The audience display, the screen the room watches, knows nothing about the night's programme. When a night of several games is running, the room sees neither which game of how many is in play nor its name and prize. When the caller shows a claimed card, the room cannot see the card, its called numbers, the winning way, the verdict, shared winners, or a warning that the card is not one of tonight's. The room should see all of this as the caller's window does, so players can follow the night and check a claim for themselves.

Right now `AudienceControl::roomView` turns a `GameState` into an `audience::AudienceState`. It carries the calls, the pattern and the auto-calling countdown and pause. `GameState` is gaining a `Night` part that holds the programme's current game, the number of games, name, prize, the shown claim and any shared winners. None of that reaches the room yet. I'll extend `roomView` to copy these out. The game title comes from `night::gameTitle` over the index and the count, and is set only when a game is in play. The shown card is filled only when `shownClaim` is set, so hiding the claim clears the room's card.

The claimed card needs converting. The claim's card is indexed `numbers[column][row]`, and its covered cells and the verdict's way are bit masks built with `patterns::cellBit(column, row)`. I'll flatten the card row by row into `ShownCard`. A cell counts as called only if it is covered and its number isn't zero, so a FREE centre is not marked as a call. Outlined cells come from the verdict's way. I'll reuse `verdict_text::headline` and `detail` so the room's wording matches what the caller already sees, rather than writing new text. The "Shared winners" line appears only when the list is non-empty, and `notTonight` passes straight through. A free helper in an anonymous namespace keeps this out of the class interface.

`AudienceState` probably needs the new fields: the title, name, prize and an optional `ShownCard` with its arrays. The display also has to draw them. A test should check that a shown claim on a card without a FREE centre comes through with the right called and outlined cells. It should check that a FREE-centre card does not mark the centre as called, that winners text appears only for a shared win, and that hiding the claim empties the room's card.